The test fixture prints its "run-key" line before the app is even built. So a process that never comes up still prints a key: one whose build fails, or probably one that finds another instance already running. Tests that read the fixture's output should get the key only from the instance that actually starts, at the same point as "ready".

Right now main calls builder.run_key() and prints it right after the plugin and setup chain, before std::move(builder).build(...). Everything past the configuration check that can stop the process comes after that print. A failed build ends in shell::fatal, and the single-instance step (acquire_single_instance, which now returns Result<bool>) probably runs during build or run. So the key line can show up from a process that never reaches setup or never prints "ready". A test harness that takes the first "run-key" it sees could then pick up a stale or wrong key. The fix is to print the key inside the setup callback, just before "ready", so the two lines always come as a pair from the instance that got through setup.

I can't call builder.run_key() inside setup, because the builder is moved into build(). So I read the key into a const std::string before the chain and capture it by value in the setup lambda. The comment about tests acting as pages that hold the key moves with the print. A test should check that "run-key" comes right before "ready". It should also check that a second instance, which only triggers the second-instance message in the first, prints no key of its own.